When a batch of FM voices is flushed, voices that use a noise operator end up in lane groups with voices that do not. A whole group then pays the noise operator's arithmetic in every lane, even if only one lane needs it. Voices without noise should render without that cost, and the mixed output must stay the same.

Today Flush takes the queue in the order the voices arrived. It splits it with SplitOf(ShapeOf(q.path), q.count) into a run of voices rendered in lanes, and MixOneByOne renders the rest from inLanes to q.count alone. A group costs as much as its most expensive lane, so one noise voice in a group makes every lane do noise work. A voice has noise when the high nibble of its algorithm, (algorithm & 0xF0), is set. If I reorder the queue so those voices come last, the first groups avoid noise entirely, and the noise voices either share a late group or fall into the tail that renders one by one. The existing comment in Flush says mixing is integer addition, so order does not change the output.

I use a stable partition that keeps each side's order. Non-noise jobs are compacted in place, and noise jobs go into a stack array of kFMLaneCount before being appended. That array size assumes q.count never exceeds kFMLaneCount, which I should confirm. I skip the reorder on kFMLanesAVX512, probably because that path does not gain from it. A test should check that the mixed output is bit-identical with and without the reorder for mixed batches: all noise, no noise, and a single noise voice.